In the multi-workstation stress test, the capture workstation and the scan workstation each contain an identical copy of the logic that retries a save refused for a lock conflict, counts saves, conflicts and errors, and logs the outcome. The two copies can drift apart, and any fix to retry behaviour or logging has to be made twice. The workstations should share one retry-and-count behaviour, with unchanged limits, counters and log lines, so that both simulate a refused save the same way and the summary lines keep reporting the same figures.

Right now captureUntil and scanUntil each run the same loop. It clears the prompter and tries the save. On success it logs a line, flushes and counts a save. On a SilentAbort it checks isLockConflict on the prompter's last text, and if it is a conflict and tries is under 20 it counts a conflict and tries again. Otherwise it counts an error, logs "!" with the simplified message and stops. The two copies differ only in what the save does and what line gets logged: the remark for a capture, and "S" plus the inventory number for a scan. captureUntil also counts duplicates, and it has one error path outside the save, when the lookup itself aborts.

I want one helper that takes the prompter, the log, a small counts struct and a callable. The callable does the save and returns the line to log on success. I could instead template the helper on the callable, or pass the log line separately, but a std::function<QString()> keeps it plain. Returning the line from the callable fits both cases. In the scan case the line is built after EnrichScanRow and BookScannedRows, from row.inventoryNumber, which is the same thing the old code did. That needs <functional>.

The counters move into a struct with saves, conflicts and errors. Duplicates stays a local in captureUntil because only capture uses it. The lookup failure path in captureUntil now increments counts.errors, so it still feeds the same error total that reaches the summary. The remark is built from counts.saves + counts.errors + counts.conflicts, the same sum as before, so the W<index>-<n> numbering does not change. In scanUntil the old rows counter becomes counts.saves, and the "#scans=" summary prints that. The summary formats for both workstations keep their text; only the capture line is rewrapped.

Edge cases I need to keep exactly. The retry condition is tries < 20 and tries increments per loop, so there is still at most one first attempt plus 20 retries. prompter.clear() must run before every attempt, including retries, so that lastText reflects only the current failure. The flush happens only after a confirmed save, as before. The lambdas capture by reference, so on a retry the scan row is enriched again, just as the old inner loop re-ran EnrichScanRow on every attempt. On a capture retry the remark does not change between tries, because it is computed before the helper runs, even though conflicts increments inside. That matches the current behaviour, where the remark was set once before the loop.

An exception other than SilentAbort still propagates out unchanged, because the helper catches only SilentAbort. The early return after a success or an error is the same as the old break, since nothing followed the loop inside each iteration.

For testing, this is itself test-harness code, so the check is that the stress run still produces the same per-workstation logs. Each saved remark or S-line should appear once, "!" lines should appear for non-conflict failures, and the summary counts should add up. The saves count should match the number of non-"!" entries, and the conflicts count should rise under contention without turning into errors until the retry limit is reached. Whatever parses these logs probably relies on the "#saves=" and "#scans=" formats, so it is worth a look to confirm they are still read correctly.